The writer has two separate ways of storing entry data: a sequential one used by AddFile, AddEntry, single-job AddFiles and any writer with test layout hooks, and a parallel one used by AddFiles with several jobs. Both read blocks, checksum them, write placeholder records and rewrite them, so the logic is duplicated and "same bytes whatever the thread count" depends on the two staying in step. Tests that use layout hooks never exercise the parallel path. I want a single path for all entry data, one thread or many, with the archive bytes unchanged.

Today AddFiles returns early to a loop over AddFile when jobs is at most 1 or hooks_ is set. AddFile opens the source and calls AddFromSource, which goes through WriteData: one block at a time into the member block_, encoded into encoded_, written, then the record rewritten. With more jobs, AddFiles runs its own loop. It allocates a shared_ptr<BlockJob> per block with a freshly resized input vector, keeps a deque of Pending items, and tracks recordAt and records in vectors indexed by file. writeOldest handles the placeholder, the block and the final record. So the read loop, the CRC, the short-read rule, the placeholder and the progress count all exist twice. The parallel copy also pays a block-sized allocation for every block, which is the cost the comment on block_ was written to avoid.

The cleanest way out is to make the parallel path the only path and let BlockPipeline run with no worker threads, encoding each block on the caller's thread as it is given. With the pipeline reworked to hand out leased buffers from its own pools and to take a plain const char* password, one job becomes the sequential writer. I would rather do that than pull the shared pieces into helpers and keep two drivers. Helpers would still leave two orders of writing to keep identical. I size the pool with threads::WorkerThreadsFor(jobs), which probably maps one job to zero workers, and give it a window of 2 * max(jobs, 1).

The state moves into a Batch. It holds a deque of OpenEntry (name, options, record, recordAt, rawArea), a deque of Steps, and the pipeline. Each Step is Start, Block or End. WriteStep pops the oldest. Start writes the placeholder. Block takes the oldest job back when it was encoded, then counts its input bytes towards progress. End writes any raw area, rewrites the record, pushes the name and pops the entry. Queue writes finished steps while the pipeline is full and then hands the job over. Drain flushes everything. AddFromSource reads through ReadBlock, which keeps the rule that a block is short only at the end. The layout hooks now fit the same path. The entry's raw area is looked up by index, and that index has to be names_.size() plus the entries still open, since names_ lags behind. Blocks of such an entry are queued with encoded false and no job, and at End the raw area is written and its size becomes storedSize. This keeps CRC, unpacked size and progress as before.

Lifetimes need care. Entries live in a deque so that steps and job passwords can point into them while later entries are appended. The pipeline is the last member so it is destroyed first and its jobs finish before the entries they read go away. That matters on an early error return, when steps are still queued.

Other things change with it. AddFile becomes AddFiles with one file and one job, and AddEntry builds its own Batch(1). WriteData, block_, encoded_ and the old AddFile and AddEntry bodies go away. The header gains the forward declarations and the new private members. EntryCount goes too, and its callers need a look. The top-of-file comments should now describe memory as bounded by the blocks in flight.

Tests should pin down byte-identical archives for jobs of 1 and several, and AddFile against AddFiles of one file. They should cover AddEntry, layout hooks replacing data areas with several jobs, empty files that emit only Start and End, a block-size-exact file with its zero-length final read, and sources that return short reads. They should also check that a read error mid-file fails with the right message without hanging, and that progress reaches the total input size.